When the disk fills or a save otherwise starts failing, the machine still takes the next stake. The first paid spin, the first press that opens jackpot time, or the first gamble card after the failure is played and counted, and only then does the "cannot be saved" panel appear. So the player can win or lose money that was never recorded. A window that has not been shown yet takes stakes even after a save has failed. No stake should count until its record is on the disk. The first press after a failure should be refused like the ones after it, and the machine should stay exactly as it was before that press.

Today `Recording::recordable()` runs `checksave()` and then refuses only if `c_.pansave` is visible. That panel appears only once some save has come back failed. A stake is therefore applied first: the reels turn, the games are counted and the bank is charged. The save that follows is the one that finds the disk full, and only the presses after it are refused. The current test states this outright, since after the failed save it expects `games` to be 2. There is a second gap. Because the check asks a widget and not the store, a window that has not been shown never has a visible panel, so it keeps taking stakes whatever the store reports.

The gate needs two parts. First, `recordable()` should ask the settings medium's `problem()` and refuse when it reports anything other than `none`, with the sound, the spoken text and autoplay turned off as now. Second, a stake should be written, with what it decided, before it is taken. If that store fails, the state and player text from just before the press are put back and the same refusal follows. I could try a dry write probe before each press instead. But the file store only learns of a failure when it actually stores, so a probe would race the real write. Storing the stake's own record and waiting for the answer is the only honest test.

For a spin this means the outcome is settled into the record before the reels turn, and the game is counted only once the reels are seen to stop. That keeps a kill mid-turn from counting the game twice or drawing the spin again. The store for a spin may run on a helper thread, so I will use a future that the spin waits on before it shows anything. A test medium that flips a failure flag from that thread needs `std::atomic` members.

There are several edge cases. The refused record must be the old one: the stored `games` and `bank` must match what they were before the press, and `spindecided` must not be left set, so that a retry writes nothing the player never got. After a refusal the spin button must stay enabled, and later presses must be refused without trying the store at all. Once the disk has room, the periodic retry clears the panel and play resumes. For a gamble card the gamble stays open with take win and cancel still usable, and collecting still pays `atrisk` into the bank. For a press that would open jackpot time, `jackpottime` stays 0, the bell timer does not start and the spins-left label stays hidden.

Other tests shift with this. The exit test has to put credit in first, whose save fails while nothing has failed yet, so that the spin after it is refused. It should then check that the stored bank is 10000 rather than that one game was stored. The resume test with a blocked folder should now expect 0 games and an unchanged bank. The restart checks should count a game whose spin was decided but not yet shown.

For tests I will add an in-memory medium whose `flush` hands the values on and whose `finish` and `store` report a full disk only at that moment, the way the file store behaves. It will also count stores, so I can prove that later presses do not try one. With it I can check a paid spin, a jackpot-time press and a gamble card one by one: state, reel tops, panel, the "play 103" sound, the spoken full-disk message, and what was stored. A second test will show that a window never shown, on a full disk, takes no insert and no spin.